If the program crashes while it is writing Haldrix.ini, the temporary file from that interrupted write is left next to the settings file and never removed. Each crash can add another one. On startup, these leftovers of a cut-off settings write should be cleared away so the program folder stays clean.

In TFMain::FormCreate the settings object is built straight from ProgramFolder plus "Haldrix.ini". Settings are written atomically: the bytes go to a temporary file beside the target and replace it only on success. If the process dies in between, that temporary file stays behind. Nothing cleans it up, so these files pile up in the program folder. Their content is half a settings file, and nobody can use it.

The atomic-write module is gaining a helper that removes such leftovers for a given target path. It matches only the target's name plus "." and six ASCII letters or digits, so unrelated files are not touched. I call it with the same ini path just before constructing TSettingsFile. That is the natural place: the settings file is not open yet, and no write of ours can be in progress. The data-file side gets the same cleanup in OpenDataFile. A test should check that an ini leftover with a six-character suffix disappears after the cleanup call.